The repairs part of the schema currently defines tickets, their phrase lists and the sent-for-repair bill, but has nothing for parts bills. Repair work that consumes parts cannot be recorded. The repairs schema should also create the parts bills' tables and views.

Right now `repairSchema()` builds its `SchemaPart` from tickets and phrase lists and seeds the "返厂维修" row with code WXFS. It then calls `addSendForRepairTables(p)`, whose definitions live in a separate file and are reached through a forward declaration at the top of this one. Nothing in it covers parts bills, so the database ends up with no place for them.

I'll follow the same split as the sent-for-repair bill. The parts bills' tables and views go in their own file, `repair_parts_tables.cpp`, with an `addRepairPartsTables(SchemaPart &p)` function. Here I only declare that function next to the existing one and call it after `addSendForRepairTables`. That keeps this file small and matches the pattern already in use. The call order may matter if the parts tables reference tickets or sent-for-repair tables, so I'll put it last. The header comments need to mention the new file. A test should check that the built schema contains the parts tables and views, and that the existing tables and the WXFS seed are unchanged.